The data file editor can show and edit records field by field under a format file, but it cannot move a data file's records to or from text. The landmark editor already exports and imports its records as CSV and JSON, and the data file editor should do the same: one row per record, a column per field of the format, readable names beside class, aircraft, landmark-type and object fields, and the leftover bytes as hex. On import, values must be read as the field editor reads them, and a value that does not fit its field must be refused with a clear reason.

Today every entry in kFieldTypes carries only a letter, a length, whether it is edited, how a typed value is read at the prompt, how it is shown and how it is stored. Show writes into the formatted view's style, for example hex bytes for u, h, c and o. Store takes a TypedValue that has already been read. None of this gives a cell a stable, round-trippable text, and none of it checks range. StoreLowByte and StoreLow16 just keep the low bits of whatever number came in. A text form needs exactly those two missing pieces: a canonical cell and a strict reader that refuses.

The landmark editor is moving onto a shared RecordTable with TextColumn entries. I want the data file editor to reuse that by giving it a FormatTable whose columns come from the format file. The open question is where each type's cell logic should live. The per-letter table is already the single place the format reader, the view and the field editor consult. So I extend FieldType with Cell, Neighbour, PutCell, an IntegerRange and a JsonNumber flag, rather than switching on letters inside FormatTable. Then adding a letter later means filling one row.

Cells follow what the header promises. Integers are decimal, with s, i and l signed and the rest unsigned. O is class times 256 plus object, and it reads the first byte as high, because the class byte comes first. Reals use ShortestReal so they read back to the same bits. t is decoded from code page 437 up to the first zero byte. x and the uncovered "rest" are BytesToHex. The four name-bearing letters C, P, L and O get a Neighbour that trims the blanks from ClassName, ObjectName or LandmarkTypeName. L is not editable at the prompt, yet it still gets PutIntegerCell, because import should be able to restore the byte.

On the way in, CellInteger parses with ParseWholeNumberToken after TrimBlanks. It reports "is not an integer", or "is outside Low to High", from the row's range: 0–255, −128–127, 16-bit signed and unsigned, and the full int32 span for l. PutIntegerCell writes one, two or four little-endian bytes depending on the span size. PutRealCell refuses text that does not parse, and non-finite values. For a four-byte field it also refuses a magnitude above FLT_MAX, because the cast would otherwise produce infinity. PutTextCell converts to CP437 first. Its room is the field length minus one for the terminator, capped at kMaxTypedText (255) so import cannot exceed what the prompt would accept. It writes the zero and keeps the bytes after it. That means a round trip does not disturb trailing garbage that the view never shows. An empty span gives room 0 and must not be indexed.

JsonNumber is true for every numeric type and false for t and x, which stay strings. The header needs new includes for optional and string_view. This file needs cfloat, cmath, cstdint, cp437, text_io and text_form_import for the parse helpers. FormatTable itself builds the columns, de-duplicates names with "_2" and "_3", and maps each column to its FieldType. That code still needs writing, and so does the command that drives export and import.

Tests should cover the following. A round trip of every letter, including negative signed bytes and 16-bit values. O splitting 0x1234 into 0x12 and 0x34. Range rejections exactly at Low−1 and High+1. A single-precision overflow rejected while a double accepts the same value. Text one character too long rejected, and text that fits keeping the bytes after its zero. Reals like 0.1 in a four-byte field reading back bit-exact. Neighbour names being trimmed.